The test sources for desktop associations, registry associations, the updater and the core service don't follow one layout. Braced initialiser lists, wrapped argument lists, long lines and include order differ from file to file and even within one file. Running the project's formatter over them produces a large diff, so every real change to these tests drags in unrelated whitespace noise. Reviewers then struggle to see what changed. I want these tests brought in line with the project's formatting rules so the formatter leaves them untouched, without changing what any test checks.

The desktop associations test currently mixes styles. Braced lists are written tight, as in `{"video/mp4"}` or `{"auto"}`. Wrapped arguments are aligned under the opening parenthesis or brace, like the `writeFile` call for vlc.desktop and the `for` over the environment variable names. Some of the `QTest::newRow` data rows run past the line limit on one line. The multi-line `QByteArray` in `videoTypesComeBackToTheirFormerDefaults` is broken after the `=` and indented on its own. The registry, updater and core service tests show the same habits, plus includes that are not in sorted order. None of this is a bug. It just means the formatter disagrees with the files.

The fix is to let the formatter decide rather than hand-tune each spot. Its output has spaces inside braced lists and a fixed continuation indent instead of alignment to the open parenthesis. Long calls wrap at the column limit, and a wrapped assignment or concatenation breaks before the operator. Includes end up in sorted order. Hand-editing toward my own idea of neat would produce something the tool rewrites again next time, which is exactly the noise I want gone. So I take its output as is, even where it looks slightly odd.

One such place is the data rows. The formatter splits a `newRow` chain across two lines when the row carries two adjacent string literals, such as "plain" with its expected path, or ".avi" with "video/x-msvideo". Rows ending in `QString()` stay on one line. It reads a little unevenly, but fighting it with format-off markers would be worse than accepting it.

The real risk is in the literals, since this test data is heavily escaped. The quoting rows hold sequences like `"\"/opt/a\\\\\"b/Morvane\""` and the backslash and newline rows. The mimeapps fixture has raw `\xff\xfe` bytes and an invalid `\xc3\x28` sequence. There is a UTF-8 path under `QString::fromUtf8`. Apart from sorting includes, a formatter only moves whitespace between tokens and must not touch the contents of a literal. I still want to check that each escaped string is byte-for-byte unchanged. I also want to check that adjacent literals joined across lines, like the `original` mimeapps content and the expected content after `restoreExtension(".avi")`, still concatenate to the same bytes. The same applies to the raw-string registry paths and the updater's installer script.

The include reordering in the other tests moves a project header ahead of or behind its neighbours. That is harmless only if no header secretly depends on another being included first. I should build each test after the reorder rather than assume it. I should also look at whether other sources in the tree are already formatted, so that this is not left as a partial sweep.

No test behaviour should change, and no new test is needed. What pins the change down is that the full test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing. If a formatting check exists in the build or CI, it should now pass for these tests.